The tests for reading a REAL from text do not yet check the exponent spellings together against a trusted reference. Fortran-style input can write the exponent letter as E, e, D or d, or leave the letter out and keep only a signed exponent. Any of these could be parsed wrongly, for example a D exponent misread or a bare signed exponent dropped, and no test would catch it. I want broad randomized coverage showing that every spelling gives exactly the same float as the correctly rounded C library conversion of the same number.

The existing RealFromText tests cover hand-picked cases, such as the double-rounding case in RoundsViaDouble, where real_of is expected to give 1.0f even though direct from_chars to float gives the next float up. That test tells me real_of rounds to double first and then to float. So the fair reference for any text is strtod on an "e"-spelled version of the same number, cast to float. Comparing against from_chars straight to float would disagree on exactly those double-rounding inputs, so I use strtod. I compare with bits() and not ==, so a sign or representation difference cannot hide behind float equality.

The generator needs a fixed seed so that failures can be reproduced. I use mt19937 and draw up to eight digits, with the decimal point anywhere, including at either end. The exponent runs from -45 to +44, and its letter is picked from E, e, D, d or none. A positive exponent is sometimes written with an explicit plus sign. When there is no letter and the exponent is not negative, I force a plus sign, because a bare exponent needs a sign to be an exponent at all. Values whose double is above FLT_MAX are skipped, since overflow behaviour is a separate question. Underflow and subnormals stay in, because small exponents near -45 reach the float subnormal range. SCOPED_TRACE records the text, and ASSERT_EQ stops at the first mismatch. The new headers needed are cstdlib for strtod and abs, and random for the generator.